The owners and properties dialogs each decide on their own, with column names written into their save code, whether to ask about an unusual document or bank account when saving. Both should follow one shared rule, so that the two cannot drift apart.

Today CPropietariosDlg::Guardar and CInmueblesDlg::Guardar each work out whether the document changed by checking `cambiados` for their own literal names ("documento_numero"/"documento_tipo" in one, "doc_arrendatario_num"/"doc_arrendatario_tipo" in the other). They then call ConfirmarDocumento, and call ConfirmarCuenta when `cambiados` intersects ColumnasCuenta(). The logic is the same, but each copy carries its own names. I'll move it into the base class CFichaDlg as ConfirmarCambiados. It decides what changed from each widget's objectName(): the type and number combo and edit, and the four account widgets in CamposCuenta. That way no caller repeats a name.

This only holds if those objectName() values match the names that Cambiados() returns, including the four account fields that ColumnasCuenta() covers today. I still need to check that for both dialogs. The order stays the same: document first, then account, and a refused document stops the save before the account is asked about. Tests should type an account into the four fields, which the new EscribirCuenta fixture helper does. They should check that a save asks about the account only when one of those four fields changed, and about the document only when its type or number did.